On some lists and texts, skipping ahead for name starts runs slower than simply walking the automaton byte by byte. Today the matcher tries to predict this when it is built, by choosing a trie walk over a dense table when hashed starts settle most positions. That guess can be wrong in either direction. The scanner should instead notice while it runs when skipping does not pay and fall back to walking, so that no input makes skipping slower than the plain walk.

Right now `choose_walk` settles the trade-off once, at build time. When the hashed-start skip leaves fewer than one in sixteen starts to the walk, it caps the dense table at `kHashedEntryLimit`. The guess behind this is that skipping will carry nearly all the text, so a large table is not worth mapping. A static guess cannot know the text, though. Skipping can lose badly when stops are dense, and a list that looked skip-friendly ends up on the slower trie walk. My plan is to measure instead of predict. The matcher always gets a dense table when one fits. `TextScan` keeps a `SkipTally` that counts cost against bytes saved over stretches of at least `tally_bytes`. Each entry into skipping costs `kSkipEntryCost`, and each stop and slot probe costs one unit. `name_starting` and the slot lookup will take a cost counter by reference, so the count comes from where the work happens.

When a stretch costs more than it saved, the walk takes the text alone up to `walk_alone_until`. That distance starts at `shortest`, doubles each time skipping fails again, and is capped at `longest`. It drops back to zero once skipping pays again. The doubling keeps the bookkeeping and the retries bounded on adversarial input. The rule lives in `GiveWayRule` on `MatcherOptions`, so tests can shrink it and force frequent switches. Tests should check that matches are identical whether skipping, walking alone, or switching mid-line, including around CR cuts, `skip_from`, and names that straddle a switch point.